Test fixtures that need a scratch folder each set one up their own way. Some hold a QTemporaryDir and assert it is valid. Others build a path under the system temp directory from the process id, and sometimes the test name, then delete it in TearDown. The path helpers differ too: QString versus std::string, filePath versus string concatenation. The result is copied code and inconsistent cleanup. I want every test that needs a throwaway folder to get it one shared way, so that creation, naming and removal behave the same everywhere.

In this main form test, MainFormTest derives from ::testing::Test and holds a QTemporaryDir dir_. In SetUp it asserts dir_.isValid() and builds folder_ as dir_.path() plus "/with blank". One test also makes a symlink at dir_.path() plus "/link.wav". Other fixtures repeat the same pattern. A few skip QTemporaryDir entirely and hand-roll a folder under fs::temp_directory_path() with getpid(), which they remove themselves. This is duplicated, and whether the folder really exists gets checked in some places and not in others.

I'll put a shared base fixture, testsupport::TempFolderTest, in support/temp_folder.h. Its dir_ exposes path() as a std::string and QPath(name) as a QString, and the base also provides a Path(name) helper. Subclassing it beats adding another member type: fixtures like SoundPath, CaptureOnFake and PlayerOnServer already define their own Path helpers, and those can simply be deleted. MainFormTest overrides SetUp, so the base must create the folder before that body runs. Creating it in the constructor or at member init is probably best, so subclasses don't have to call the base's SetUp. Creation failure then needs to be reported loudly by the helper, since the per-fixture isValid assertions go away.

In this file I drop the QTemporaryDir include and member, add the include, and switch the two path builds to dir_.QPath("with blank") and dir_.QPath("link.wav"). The name with a blank must come through unchanged, because the tests depend on it. The existing tests for blank-containing folders and the symlink refusal should still pass. They are the real check that QPath joins names exactly as dir_.path() + "/" did.